Several C++ sources in the storage code, its tests and the benchmark no longer match the project's formatter settings. Some statements and signatures run past the configured line width. In this disk test utility file, the gtest include is set apart from the system headers by a blank line. Any formatting check or editor that applies the style rewrites these files and leaves unrelated noise in later reviews. The files should be brought into line with the formatter so that running it over them changes nothing. Behaviour, error texts and test outcomes must stay exactly as they are.

This test utility has four statements that run past the line width the formatter enforces. One is the `catalog.Tables().Add(...)` call inside `CreateCatalogDatabase`. One is the `execl` call that launches the checker in `CheckerReport`. The third and fourth are the one-line `if (verb == "lock") return ...` and `if (verb == "unlock") return ...` statements in `RunPeerCommand`. The include section also has a blank line between `<gtest/gtest.h>` and `<sys/wait.h>`. The formatter probably treats all of these as one angle-bracket group, so it wants that blank line gone. The other storage sources, the lock tests and the benchmark reporter have the same kind of overlong lines. In the lock test file the `using ::testing::HasSubstr` declaration is also out of sorted order.

I'll let the formatter produce the layout rather than wrap things by hand, so that a later run is a no-op. Turning formatting off around the long lines would only move the problem elsewhere. Nothing semantic may change. The `execl` argument list still has to end with the `static_cast<char*>(nullptr)` sentinel. Each split `if` stays a single unbraced statement whose `return` belongs to that condition. The string literal in the 20200 lock-error assertion is already split into adjacent literals, which concatenate to the same message, so the expected text does not change.

No new tests are needed. The existing suites should pass untouched, including the lock matrix, the model run and the multi-process lock test, because they exercise the reformatted helpers. What really pins this down is running the formatter in check mode over the touched files and getting no diffs. I'll do that across the whole source tree, since other files probably have the same drift.